The motif site search (modes 0, 1 and 2) reads the whole FASTA or database file into memory before it searches anything. A large genome collection can need more memory than the machine has, even though each sequence is searched independently and only the totals carry over from one sequence to the next. I want these modes to search each record as soon as it is read, so memory is bounded by the largest record. The console output must stay the same as today: messages about reading come first, and the per-sequence search messages come after them.

Today `run_motif_search` takes a fully read `Collection` and a known file type. It builds one `MotifScanner` and loops over the sequences, keeping a `Composition`, the match count, and the number of uncounted sequences. `search_sequence_sites` prints its complaints straight to the console with `err` and `out`: "Sequence is empty.", "Motif too short.", the mixed-types stop, and "\tcircular genome: ...". If records are fed in while the file is still being read, those messages would interleave with the reader's own output, and the console would no longer match a run over a collection that was read first.

So I'm turning the loop body into a stateful class, `MotifSearch`. Its constructor takes the writer and request. `take(rec)` handles one cleared sequence, and `finish()` prints what was held, writes the summary, and returns 0 or 1. The accumulated state moves into members: the composition, the total, the matches, the searched count, the uncounted count and a failed flag. `search_sequence_sites` gains a `HeldText&` argument and routes its messages through `messages.error` and `messages.side` so they can be replayed later. The file type becomes optional. A streaming caller doesn't know it in advance, so the first sequence's `classify_residues` result sets it and the scanner is built lazily, which is why `scanner_` is an optional too. After a failing sequence, `take` ignores the rest, as the old loop stopped.

There are some edge cases. The detailed-mode separator rule must go only between sequences, so I key it on `searched_ > 0`. An empty input must still produce a sane summary. The caller needs a streaming reader for FASTA and a callback form of the database entry walk, while mode 3, CLUSTAL and raw files still read whole. Tests should compare the console and report output of a streamed run against a whole-read run: mixed types, a circular record, detailed-mode separators and held clearing failures.